Ending a process by id from the process list can still go wrong. The start-time check that guards against a reused id runs against a path looked up again by id, so the id can change owner between the check and the kill. When the stat file cannot be read for lack of rights, the user is told the process is gone instead of being told access is denied. The id bounds are also off: the id equal to pid_max is accepted, and a pid_max value above our own limit is trusted. Only the process that was shown should be ended, with the correct error.

Today `TerminateById` reads `sys/kernel/pid_max` through `rootFd_`, takes any positive value, and rejects ids that are not positive or are greater than that value. It then opens a pidfd. If a start time was given, it builds the string "<id>/stat", reads it with `ReadTimes`, and returns ESRCH when the start time differs. That read goes through the id a second time, so it says nothing firm about what the pidfd holds. It also cannot tell a process that is gone from one we may not inspect, because any failed read simply yields a mismatch and becomes ESRCH.

I want a handle on the process's proc folder that stays tied to that one process. So I open the folder `idText` under `rootFd_` with O_PATH | O_DIRECTORY before `pidfd_open`, and read `stat` through that descriptor with `ReadFileAt`. A small helper, `CheckSameProcess`, parses it with `ParseStat` and compares `startTime`. If the read fails with EACCES or EPERM it returns EPERM; any other failure, a parse failure or a differing start time gives ESRCH. I call it twice. The first call, before `pidfd_open`, rejects a folder that already belongs to a different process. The second call, after the open, shows that the process behind the folder still exists and still holds the id, so the new pidfd refers to the same process. Reading by path again would keep the gap I am trying to close. The folder descriptor avoids that.

The bounds need fixing too. The kernel hands out ids below pid_max only, so the comparison becomes `id >= pidMax`. A value read from the file counts only when it is positive and below `kPidMaxLimit`; otherwise the limit stays. Checks run only when `startTime != 0`; with zero, no folder is opened and behaviour stays as it is. If `rootFd_` is negative the open fails, and the later read then reports ESRCH. That needs a look, since the pid_max read already allows for that case. `buffer_` is shared with the pid_max read, which is fine because each use finishes before the next.

Tests should cover these cases. An id equal to pid_max gives EINVAL. A pid_max file holding a value above the limit is ignored. A wrong start time for a live process gives ESRCH and sends no signal. An unreadable stat gives EPERM, not ESRCH. A zero start time still reaches the kill. I should also check whether any callers relied on the old ESRCH for permission failures.